Reorienting a loaded climate year only refuses when the header's latitude text is empty. If the latitude is something else that is not a number ("abc", "inf"), or lies outside -90 to 90 degrees ("95", "1e308"), the year is still recomputed with a meaningless angle, and the climate file is overwritten with a result that may no longer load. The reorient command should fail with a message that quotes the bad latitude and leave the existing file untouched. The same should happen whenever the recomputation yields a non-finite value.

Right now `ReorientaAnoClimatico` checks only `Vazio(rotulos.latitude)`. It then passes whatever `LeNumeroInicial` makes of the text, times `kGrausParaRad`, as a float `phi` into `RecalculaSuperficieAno`. So "95" or "-90.5" gives an angle past the pole, "1e308" overflows when narrowed to float, and "abc" or "inf" give nothing meaningful. The writer then puts the recomputed series into `destino`, and a NaN or infinity in it makes a file that cannot be loaded again.

I'll check the latitude before computing anything. I read it once as a double, require `EhNumero` on the text, and require `std::fabs(latitude) <= 90.0`. I write that bound negated, `!(… <= 90.0)`, so that a NaN also fails the test. The failure message quotes the original text, so the user sees what was wrong. This check can't catch every bad outcome, so I also guard the write loop: before each record I test the modified series, cosang, costz, tiltrad, tiltdir, tiltdif and tiltalb with `std::isfinite`. On the first bad value I return `Falha` with the record number and the destination path. `EscritorLinhas` probably replaces `destino` only on completion, as the header comment says, so returning early should leave the old file in place. That still needs a look, and the header comment needs updating to describe both refusals.

A test should feed the header latitudes "1e308", "95", "-90.5", "abc" and "inf" through the reorientar command. It should expect the failure exit code, a message containing "latitude do cabeçalho (" followed by the value, and the stored climate file byte-identical to the original.